When a client writes to the simulated board and then disconnects, the simulator still treats those last bytes as live input. They can carry over into the next session, so a new client may see replies to commands it never sent. Bytes from an ended session should be discarded with that session.

In RunOnce, when masterFd is open, POLLOUT clears outputBlocked and POLLIN triggers ReadInput(now) before open and close events are handled. The comment there says that what a client sent just before closing "still counts". ReadInput drains masterFd until read returns n <= 0 and passes each chunk to receiver.Received. That policy is wrong: leftover bytes, even half a frame, can reach the next session. I am keeping the read-first order. Draining the pty first means the session-end handling can throw away exactly what belonged to the ended client. If I skipped the read on hangup instead, bytes could stay in the pty buffer and be read during the next session. So the comment has to describe that purpose. The actual dropping probably belongs in the close handling of receiver state, and I still need to check that path.

In ReadInput the loop still breaks on any n <= 0, so an EIO would end it the same way. I am narrowing the comment to EAGAIN because session end is no longer meant to be observed through this read. I should confirm that the hangup path really runs first. A test should have a client send a partial frame and a full command, then close, then have a new client connect. The simulator must not answer or finish a frame from the old bytes.